When a save fails, the message often names the wrong cause or gives a vague one. An append-only or immutable file, a file system with no free inodes, and /dev/stdin open only for reading all get a misleading or generic reason. In a shared sticky folder, the rules follow neither the kernel's protections nor each other: an ordinary user may overwrite another user's world-writable file there, and another user's named pipe is not refused. Every failure should name its real cause in Czech. Sticky folders should be handled consistently for root and for users. A save in place should also stay recoverable after it is interrupted.

Today the atomic save has its own reason table in `writeReason`, which covers only ENOSPC, EDQUOT and EFBIG. Everything else falls through to a generic "plný disk nebo chyba zařízení", and that wording guesses at a cause it does not know. Refusals in sticky folders rest on `sharedSticky` and a root-only ownership check. The test table shows the result: alice may overwrite bob's 0666 file in a 01777 folder, and the row expects no message at all. I want the reasons gathered in one place (`writeErrorReason`), with each errno given its own wording. The generic fallback should then say only that the write failed.

For sticky folders, I want the same rule for root and for users. Another user's file in a shared sticky folder is refused with "patří jinému uživateli a leží ve sdílené složce", unless the file belongs to the folder owner. That rule also covers a group's sticky folder (03770). The old row about a file only its owner writes was checking write protection, not stickiness. It moves to a plain 0777 folder so that it still pins down "soubor je chráněn proti zápisu" on its own. Named pipes follow what fs.protected_fifos=1 does. Another user's pipe in a world-writable sticky folder is refused to root and users alike. It is allowed when the folder owner owns the pipe, when the folder is only the group's, or when there is no sticky bit. Nothing reads the pipe in the test, so an allowed pipe still fails, with "nikdo nečte". That lets one assertion tell the two paths apart. Only root can make pipes for other users, so the test skips otherwise.

Saving in place (the second-name case) now keeps a journal under XDG_STATE_HOME, so that the next run can mend a save that was cut short. That affects the tests in two ways. First, the test run must not write journals into the real home of whoever runs it, so the test case sets a per-process state root under the temp folder. Second, children forked as alice, bob or carol must each get a state home they own. `useStateHome` chowns a per-UID folder before dropping privileges, and it sets the variable only if the chown succeeds. The root folder is made readable by all but writable only by its owner, and cleanup removes it.

For the real-cause cases I use a small tmpfs with 16 inodes and then fill its names. If the journal lives on that file system, the save cannot even begin and should say "nemá volné položky, tzv. inody". If the journal lives elsewhere, an in-place save through a second link needs no new inode and should succeed. The append-only and immutable flags are set through FS_IOC_SETFLAGS. They need root and a file system that supports them, so I skip otherwise and clear the flag again before checking. For /dev/stdin I dup2 a read-only descriptor onto 0 and restore it afterwards. Since that is not a file on disk, the "Původní soubor zůstal beze změny" sentence must be absent.

Every failing case checks that the original bytes survive, and every case checks that the folder's entries are the same as before. Nothing may be left behind, whether a temporary file or a journal stranded in the watched folder. Where the journal's state home was redirected into the small file system, I restore XDG_STATE_HOME afterwards.

Removing `sharedSticky` and `keepsEveryName` from the save code means their logic probably moves into a shared reasons or checks module. Callers in the command line, such as the output-failure and journal-mending tests, need a look so that they read the same wording.